When the echo canceller or the warm-up silences the microphone, the cleaned signal drops to dead silence, then jumps back to the room's background noise. The result sounds choppy and tells the listener when cancelling is at work. The cleaned microphone should keep a steady noise floor at the room's own level wherever it was muted. Separately, small wavers in the measured lag while both sides talk should no longer keep resetting what the filter has learnt.

Today EchoCancellation::process runs the canceller on each frame while the reference is present. While learning, and while the speakers' echo is due, it scales the frame by warmUpGain. Nothing fills in what was taken away, so the muted stretches are quieter than the room. I want a comfort-noise stage owned by EchoCancellation and built from the canceller's sample rate. Before cancelling, it tracks the room's level from the raw frame. After cancelling, it adds noise in proportion to how much was muted. That amount comes from canceller_->muted(), and I force it to 1 when the warm-up gain applies, since that path mutes the frame outright. Keeping this outside the canceller means any EchoCanceller implementation gets the same floor. When the reference goes missing, the frame passes through unprocessed, and restartMicrophone starts over, the noise state is reset so the floor fades in afresh rather than carrying a stale level.

I am also raising lagStep from 0.03 to 0.08. The measured lag wavers by a few frames during double talk, and every step costs the filter what it learnt. The canceller tests move to the Speex canceller on recorded speech, skipping when the test data is missing. They should pin down at least 20 dB of echo reduction, and a near-end voice within 2 dB of its level both with no echo and during double talk.